The hostile-peer suite has no case for a broker client in another process that asks the broker to relay a message carrying one of its own handles to a node the broker does not know. We want a test that pins down how the broker must respond. It should take the handle out of the message and close it. It should answer the client as it answers an introduction it cannot make, so the client's ports see that node as lost rather than waiting. It should keep serving that client.

The other hostile-client cases cover parking frames, handle floods and name squatting, but none covers a relay to an unknown node. That path matters for two reasons. The relayed message carries a handle that belongs to the sender. The client may also block forever if no answer comes. The child process now has a "relay NAME" mode. It sends a UserMessageReadAckEvent wrapped in an event message, with one event handle attached, through RelayEventMessage. It waits for the first Introduce, and adds 1 to its report if that one names exactly NAME and carries no handle. It adds 2 more if its event handle is still valid afterwards.

The test passes a made-up name, {0x5EED, 0x4E1A}. It expects the exit code to be kHostileClientReported + 1: the answer came, and the handle was taken rather than left open. It then checks that both nodes still serve and ends the child. Using the exit code keeps the test in line with the other cases and avoids extra plumbing. The broker side still needs a look to confirm it closes the handle and sends the lost-node answer.